Running rent accounting for a month that has already been billed can bill the same units again. The check for an existing bill only looks at the calendar month we are in, not the month being billed. Nothing in the database stops a second open rent bill for one unit and month either, whether it comes from a repeat run or from another workstation. Tenants must never receive two open bills for the same month. Estates that already hold such duplicates must still upgrade cleanly, keeping those rows for the office to settle, and the rule should hold from then on.

Today `BillingQueries::rentCandidates` takes no month but the current one, built from `Clock::today()`. It skips a tenancy when `cb_zj` already has a row for that unit with `thismonth = :current`. When the billed month differs from today's month, a second run finds no match and writes another bill. I'll give `rentCandidates` a `billMonth` parameter and exclude units whose `thismonth` is in (:current, :billed). Both callers, `RentAccounting::run` and `rawRentAccounting`, already have `billMonth` to pass in. The header comment needs the same wording change.

A query check alone won't cover two workstations racing, so I also want the database to enforce it with a new migration step, `oneRentBillPerUnitMonth`, appended to `steps()`. It creates a partial unique index on `cb_zj (fw_id, thismonth) where istrue = true`. Bills of ended tenancies (`istrue = false`) stay outside the rule. The hard part is existing estates that already hold two open bills for a unit and month, because a plain unique index would fail and block the upgrade. I don't want to delete or merge billing rows automatically. The step first checks whether any such pair exists. If one does, it adds `id > max(id)` to the index predicate, so the old rows are exempt and every later row is covered. If no pair exists, the index covers everything.

That index breaks a fixture elsewhere. The collected-bill correction test seeds two open `A101` bills for 202404 (ids 51 and 52), so I'll move row 52 to unit 102 / `A102`.

The tests should pin down several things. Running an already billed month a second time leaves the bill count at 1. After one run, a hand-inserted second open bill for that unit and month is refused. Once the existing bills are marked `istrue = false`, such an insert is accepted. For the legacy case I drop the index, remove the latest `schema_version` row and insert a duplicate. Then `Migrations::upgrade` must succeed, both old open bills must remain, a new month's first bill must go in, and its second must be refused.